The page table that maps each destination kind to its screen maker carries ten one-line wrapper functions: system list, Traveller Map import, star map, rutters, nebulae, regions, star-map labels, faction lists, new faction and faction editor. Each one only forwards to the plain page. They make the file look as if ten screens already exist when none does, and they add noise around the one real screen, the system generator. I want the table to say plainly which kinds still show the placeholder page. Each kind's intent should still be recorded, and the table must stay in DestinationKind order.

Today kMakers is an array of eleven PageMakers in DestinationKind order. Only the first entry, systemGenerator, builds a real view: SystemGeneratorView wrapped in atTop. The other ten point at their own functions, systemList through factionEditor. Each has the same signature as plainPage, takes a Destination and a ScreenEnvironment, and returns plainPage(destination, environment). A few carry comments worth keeping. The star map one says it is to be built with DetailPages::kStarMapHexRadius and kStarMapGridPadding. The newFaction and factionEditor ones say the first is the form for a new faction with nothing to edit, and the second is seeded from the faction the destination carries.

Because plainPage already has the PageMaker signature, the wrappers add nothing. I plan to put plainPage straight into those ten slots and give each slot a short trailing comment naming its screen. That keeps the order readable without a separate function name. The star map comment keeps its note about the hex radius and grid padding constants. The two faction comments shrink to the form for a new faction and the editor of the faction the destination carries. The comment above the array gains a sentence: screens still to come show a plain page with the destination's title until their own maker takes its row. I could also have left the wrappers and marked them as placeholders. But a future screen only needs to replace its row with a real maker, so the wrappers are pure scaffolding.

Behaviour does not change. Every entry still calls plainPage with the same arguments, and the array still has 11 entries. The static_assert against kDestinationKinds.size() still guards the count. It cannot catch entries that are out of order, though, so the per-row comments are what keep the mapping honest. A test worth keeping resolves each non-generator kind and checks that it yields the plain page with that destination's title, while the system generator kind still yields its own view.